The tests use 47380 everywhere as the example local port for the site: in address round trips, port parsing, host checks, action parsing, browser launch arguments, embedded lookup addresses and the fuzz harness. That port falls inside the range many systems hand out for outgoing connections, so it is a poor example of where the local site should listen. The site's local port is moving to 27380, and every test that spells out the site address should use that port consistently. Test behaviour must stay the same, including the cases that expect a neighbouring port to be rejected.

Right now the address tests build URLs with `addresses::under` on top of a site base with port 47380. They check that page paths and action paths survive the round trip, that `portsFollowTheScheme` reports an explicit port as written, and that the host check accepts the site's own host and port and turns others away. The port is only example data. The tests never read it from the application, so moving the site means editing these literals by hand.

The reason for the change is the number itself. 47380 lies in the range Linux commonly uses for ephemeral outgoing connections (32768–60999 by default). A listener there can clash with a socket the system picked on its own. 27380 is below that range and keeps the same trailing digits, so it stays easy to recognise. I could pull the port into a shared test constant, but each test file currently spells out the full URL string. Changing the literal keeps the data rows readable as plain text, and it keeps the fuzz harness free of extra dependencies. So I am substituting the number.

The host-check rows need care. The "other port" case exists to show that the port right next to the site's is rejected. It has to become 27381 against 27380, not stay at 47381, or it stops testing adjacency. The "no port, not 80" row and the "rebound name" row move to 27380 along with the rest. The rows for port 80, 443 and the empty host do not involve the example port and stay as they are. In `pagesComeBackFromTheirPaths` and `actionsComeBackOrNot`, only the base string changes. The path comparisons do not depend on the port.

The same address shows up in the other tests, and they have to move together. That covers the launcher's one-argument hand-over rows, the fuzzer's call to `lookup::embeddedAddress`, the `forum` base used by the accessibility-driven test, and `addressesKeepTheirShape`, which compares both the full encoded string and `embedded.port()`. I still need to search the rest of the project for 47380, including any default in the server setup, the launcher, packaging and documentation. The tests only mean something if they match the port the site actually binds.

After the edit, the tests should still establish the same behaviour. An explicit port of 27380 must parse as 27380, and the site's own host on 27380 must be accepted in any letter case and as IPv6 loopback. 27381 and foreign names must be refused. Embedded lookup addresses must keep host 127.0.0.1, port 27380, no query, no fragment and no user info.